Installing an update package can leave a partial install. An archive entry whose own path fits the 260-byte path buffer, but whose temporary file beside it does not, passes the up-front name check and only fails once writing starts. Such packages should be refused before anything is written.

Today `AllNamesAreSafe` only asks `JoinUnderBase` whether each archive name lands under the base. The length limit is enforced later, in `CTempFileBeside::Open` and `OpenToResume`, which test `m_strTempPath.size() >= kPathBufferSize`. So a target just under the limit passes validation, then fails mid-install after earlier entries are already written. `TakeEntry` already refuses such targets early, using its own copy of the rule (`target.size() + strlen(kSuffix) >= kPathBufferSize`). I want one definition of the rule on `CTempFileBeside`: a static `Fits(targetPath)` that is true when target plus suffix is shorter than `kPathBufferSize`. `Open`, `OpenToResume`, `TakeEntry` and `AllNamesAreSafe` should all use it rather than each keeping its own comparison. Since `m_strTempPath` is probably just the target plus `kSuffix`, moving those two checks onto `m_strTargetPath` should not change what they accept.

Directory entries get no temporary file, so in `AllNamesAreSafe` I apply `Fits` only when `IsDirectoryEntryName` is false. The bound must stay strict, because the buffer needs room for the terminator. `EntryRoad` can then drop `<cstring>`. The hostile-names test should add a name of length `kPathBufferSize - 1 - install.size()`. Its joined path fits, but its temporary file does not, and the test should check that nothing is written anywhere.